The alpha-beta move search casts away const on the game it is given so it can list candidate moves, even though the move-listing routine takes the game by pointer and may write to it. The search should leave the caller's game untouched. Also, when exploring the root itself, the reported alpha-beta move count should be the same count the watched search produces, not a second, separate search.

In nivelDaAlfaBeta the candidate moves come from listaDeJogadas(const_cast<JOGO*>(&j)). listaDeJogadas takes its game by pointer, so I can't rule out that it touches the game while generating moves. Casting away const on a reference the caller promised not to modify is wrong: if the object really is const it is undefined behaviour, and even if not, any change leaks back into the caller's position. The fix is cheap. I copy j into a local posicao and pass its address. The early return for a finished root still calls buscaMaxMin on j, which is fine since nothing touched it. Changing listaDeJogadas to take const would be cleaner, but that reaches into code whose write behaviour I'd have to check first.

In explorar, jogadasComAlfaBeta is set by a separate jogadasDaAlfaBeta(j, op, quantidade) before the watched nivelDaAlfaBeta run over raiz, which accumulates into todas. When quantidade is 0 the explored position is the row's own start, so todas is already the count wanted. I move the assignment after that run and use todas in that case, keeping jogadasDaAlfaBeta otherwise. A test should check, at quantidade 0, that jogadasComAlfaBeta equals the watched count, and that the root game is unchanged after exploring.